The facade row for a window in the WSchVO results table can disagree with the calculation. A south window tilted under 15° is computed with irradiation 275, since near-horizontal glazing gains the same whatever it faces. The row's irradiation should show the value the calculation actually took, so a reader checking the solar gains by hand gets the same figure. The solar-gains column for such a window should agree with it too.

TPFenster::Berechnen settles S and I inline. It starts from orientation (north 0.95/160, south 2.40/400, everything else 1.65/275). Tilt under 15° then forces 1.65/275, and shading over 0.5 finally forces 0.95/160. The printed row probably picks its irradiation by orientation and shading alone, so a tilted south window prints 400 while its Q_S is based on 275. Rather than copy that precedence into the printing code, I pull it into one TPFenster::Solarwerte(westAnsatz) that returns S and I. Berechnen and the printed tables can then both call it. Doing this, I check the order of the early returns: shading comes first, then tilt, then orientation, which matches the old overwrite sequence. The tilt test stays strictly under 15.

In the Zeilen test I give each case a Neigung and an optional expected gains string for column z[16]. The expected value is I × 0.46 × g 0.6 × 4 m², which gives "442 " for 400, "177 " for 160 and "304 " for 275. North and east get nullptr and skip that check. A new case, south tilted 10°, must print " 275  " and gains "304 ". Its share column stays " ** ". After each case I reset Neigung to 90 alongside Verschattung so that the cases stay independent. The sheet test in the other file covers the boundary at 14.9 against 15, and shading winning over tilt.